Every CLI command repeats the same boilerplate. Each one prints its usage text to stdout on --help, prints usage to stderr and exits with the usage/IO error code on bad arguments, and reports that the stock list can't be opened. The copies can drift apart. The goal is one shared behaviour that all commands, including show, follow identically, with no change in output or exit codes.

Right now cmdShow checks wantsHelp and writes kShowUsage to std::cout, returning kOk. When an option is unknown, or there are zero or more than two positionals, it writes kShowUsage to std::cerr and returns kUsageOrIoError. It calls LoadStockList itself and, on failure, reports MessageCannotOpen(StockListPath(dataDir)) before returning kUsageOrIoError. Capture carries the same three blocks, and search carries the help and stock-list ones. The manage file already has private usage and loadList helpers in an anonymous namespace, and I want every command to share them.

I'll move usage and loadList into the shared command header and add helpShown(args, usageText), which prints to stdout and returns true when help is requested. cmdShow then reduces to one-liners. I'm reusing the existing manage helpers rather than inventing a second pair, because they already do exactly what the inline blocks do. Whether their definitions land in the common source file still needs a check. The manage file no longer needs <iostream>, but other uses there still need a look. Tests should pin down three things for show: help goes to stdout with exit kOk, bad arity goes to stderr with the error code, and an unreadable stock list gives the same message as before.